Two connection-limit tests check the same thing in the same way. One is the test where every connection is busy in a handler. The other is the test where a connection's whole request is being logged. In each, a newcomer connects to a full port, sends a kept-alive GET, and must be closed within the slack without receiving a byte. These four lines are copied verbatim in both tests. The check should live in one place, so that future tests of "no room for a newcomer" read clearly and stay consistent.

Right now both `connections_in_handlers_are_never_closed_to_make_room` and `connection_whose_whole_request_is_being_logged_is_kept` build a `RawClient` on `listener.Port()` and send `kKeptAliveGet`. They then expect `ClosedWithin(kSlack)` and an empty `Received()`, with the message "no room: closed without a byte". The copies are identical, so any change to what "no room" means would have to be made twice. That is how the two tests drift apart.

I'll pull this into a free helper that takes the port, `ExpectNoRoomForNewcomer(int port)`, and define it just above the first test that uses it. It uses EXPECT rather than ASSERT, as the inline code did. That keeps the failure semantics the same: a failure inside the helper is recorded and the calling test goes on to release the dialog or log. This matters because releasing the blocked handlers afterwards keeps later checks and teardown meaningful. A fixture method isn't warranted, since the tests don't share a fixture beyond the listener port. Passing just the port keeps the helper independent of the listener type. A short comment on the helper states the premise: the port is full and every connection is kept, so the newcomer is closed without a byte.

Behaviour shouldn't change. Both call sites still run after the ASSERT that waits for the blocking state, so the helper only ever runs against a full port. Other tests may have similar newcomer checks with slightly different expectations. I still need to look at those rather than fold them in blindly. No new test is needed. The two existing tests must still pass, and their failure output should still carry the same message.